On the X11 desktop, the emblem cannot tell whether a full-screen window, such as a video or a game, is in front on the monitor it sits on. The Windows side and the desktop channel can now report this to the app, but on X11 nothing answers. The app needs the same reports here: one soon at start-up, then one whenever the answer may change. The emblem's monitor must stay right as the emblem moves between monitors and when it comes back from the settings window.

The backend interface now requires FollowFullscreen. It takes a callback, calls it once soon with the present answer and again whenever the answer may have changed, and an empty function stops it. On X11 I hand the actual watching to an X11FullscreenWatch object. I pass it a way to get the emblem's centre in physical pixels, because CoversEmblem decides coverage by testing that point against a window's area. The centre is the window's top-left plus the emblem_square centre offsets, multiplied by devicePixelRatioF. In settings mode the window stands somewhere else. So I compute the centre only when not in settings mode, cache it in emblemCentre_, and return the cached value otherwise.

The watch should re-check at two points. One is on QEvent::Move in eventFilter, since a move can land the emblem on another monitor. The other is in SetMode after leaving settings, once apply() has put the window back. Neither check runs while settings mode is on. Calling FollowFullscreen again resets the old watch first, and the empty function the destructor passes drops it entirely. The controller already filters repeats, so the backend can report freely. Tests probably belong at the CoversEmblem level, covering edges and far-range rectangles.